The serial tests spend a whole test case on one check that DTR reaches the channel, while the default case, where DTR must stay deasserted, is never checked at all. I want the DTR behaviour covered both ways inside the existing test about opening an already-open port, so the suite stays compact. Related test files are getting the same kind of tidy-up.

Today AssertDtrReachesTheChannel opens the fixture's serial with the flags "p", true, false, true, true, -1 and checks that line->Settings().assertDtr is true. Nothing checks the opposite case. OpeningAnOpenPortChangesNothing already opens the fixture port through OpenDefault and inspects the channel's state, so adding EXPECT_FALSE on line->Settings().assertDtr there costs one line and covers the missing default. I rename that test so its name says it also covers DTR being asserted on request.

For the positive case I cannot reuse the fixture's serial. That test just showed that a second Open on an open port changes nothing, so reopening with the DTR flag would leave the first settings in place and prove nothing. Instead I build a separate Serial around a fresh ScriptedSerialChannel. I keep a raw pointer to the channel before moving it in, open it with the same arguments the old test used, and check raw->Settings().assertDtr. Then the standalone test can go with no loss of coverage. The same kind of folding happens in the protocol writer and protocol reader tests, where small single-purpose cases merge into their neighbours with their assertions kept.